Decoding a single UTF-8 character always costs a real function call, because the decoder lives only in this source file. Loops that decode text character by character, probably in other parts of the project, cannot have it inlined. I want the decoding logic available for inlining wherever it is needed, while `decode_utf8_char` keeps working for existing callers. Its results must not change: the same values, the same byte counts, the same handling of malformed input, and no extra bytes read.

Today `decode_utf8_char` is defined out of line. It uses two helpers in an anonymous namespace: `byte_at` and `malformed`, which stores `MALFORMED_CHAR16` and returns 1. The rules are precise. A lead below 0x80, the terminator included, is one unit. For any lead of 0x80 or more, the second byte is read and checked as a continuation before the lead is judged, so a stray continuation byte or a C0/C1 overlong is rejected only after that check. The third byte is read only when the second byte is a continuation. Leads of F0 and above are rejected only after the third byte passes. Values below 0x800 are treated as overlong.

The cause is simply that the function body sits in one translation unit. Link-time optimisation could help, but I don't want to depend on build settings. So I am moving the body into a small header as an inline function, which is the cheapest fix. `decode_utf8_char` becomes a one-line wrapper around it, so its signature and linkage stay the same. Helpers in an anonymous namespace don't belong in a header, so the inline version has to carry its own byte reads and malformed handling. That header also needs `Char16` and `MALFORMED_CHAR16` from wherever they are declared, which I still need to check.

Once `byte_at` is gone, `utf8_sequence_complete` still needs its first byte, so it casts `text[0]` to unsigned char directly. Encoding is untouched. Tests should pin down the byte-read discipline exactly: a lead followed by the terminator must not read a third byte, and F0 followed by a non-continuation must return 1. They should also cover the C0/C1 and E0 80 overlong cases, a lone continuation byte, the terminator, and wrapper output that matches the inline function on all of these inputs.